Every call to evaluate() branches on the execution tier before it runs anything, and the generated machine code bakes the address of the program's values into itself as an immediate. Evaluation should cost one indirect call whatever the tier, constant programs included. For that, the machine-code entry should take the result address as its argument and read the values relative to it. Code that makes no outside calls should also stop saving and restoring a register it never needs. This matters because evaluate() is the hot path.

Today the entry of the generated code takes no argument. It always pushes rbx, loads rbx with the immediate base_, reads every operand within 32 bits of base_ as an rbx-relative qword, and pops rbx before returning. The parser chooses among the constant result, the machine entry, the interpreter and runReference with a switch on every evaluate(). I am moving the parser to a single runner_ pointer plus a runnerState_, and for machine code that state is the result address given to the generator. The entry therefore receives base_ in rdi, so the immediate load becomes redundant.

I am not simply moving rdi into rbx in all cases. A plan that calls out needs a register that survives the call, and rdi is caller-saved, so there I keep rbx. I also keep the push, which aligns the stack for the calls. A plan that never calls out can address everything through rdi directly and skip the push and pop entirely. I track this as callsOut_ and pick baseRegister_ from it while counting uses, which happens before any code is emitted. Call steps obviously call out. Unary and Binary steps probably emit calls to helper routines too, so I count them as well. The existing local `calls` is narrower and stays for its own purpose. Operands whose offset from base_ does not fit in 32 bits still go through the scratch register with an absolute address. I still need to check that the scratch register is never rdi when rdi is the base.

Tests should check that leaf plans and calling plans both match the reference tier. They should cover a plan made only of Unary or Binary steps, to confirm that such a plan keeps rbx and its alignment. They should also cover the constant and interpreter tiers through the new runner.